Quitting the game always takes about a second longer than it should. That holds even with --nosound or when nothing is playing. The pause exists so a sound fade-out can be heard, but it also runs when there is nothing to fade. Exit should be prompt whenever no sound is playing. When music or effects are still audible, the game should keep waiting for the fade. We also want a test that pins both behaviours down.

Right now shutdownGame starts the fade-outs only when audioOpen is true. The one-second SDL_Delay, which is skipped only under timedRun, sits outside that check. So every non-timed exit waits a full second, including --nosound runs and runs where nothing is playing. My fix is to make the wait conditional on something being audible. The fade calls and the delay both go inside one check: the audio is open and either Mix_Playing(-1) reports a busy channel or Mix_PlayingMusic is true. Gating only on audioOpen would not be enough, because an open device with all channels and music silent has nothing to fade. timedRun still skips the delay as before. The freeing of music and chunks stays after the block. The header comment on shutdownGame needs to say that the wait happens only while sound plays.

For the test I launch the real game twice, both times with the dummy video and audio drivers and --window. One run adds --nosound and the other does not. Each run waits five seconds, past the three-second loading screen. Then it sends SIGTERM and measures how long the process takes to end. The silent exit should come in under half a second. With sound, the music is probably still playing on the dummy device, so the exit should take at least 0.95 seconds, showing the fade is still waited for, and under three. Both runs should exit with status 0.